While paused, the SDL host only shows "PAUSED" over the picture. Players cannot change settings such as volume, keys or fullscreen in-game. The pause should open a menu drawn over the picture, with a title, choices, the current choice marked, and an optional notice line, all readable at any window size.

Today this file has DrawOverlayText, which draws one centred line of text at a given y, scale, ink and shade. The notices code calls it for "PAUSED" and for the timed line. A menu needs several lines stacked and centred as a block, so I am adding DrawMenuPicture to draw a MenuPicture: the title, a blank row, one row per MenuLine, and, when the notice is not empty, a blank row and the notice. The row count follows from that. Row height is font::kHeight plus 8. The scale is the smaller of height/300 and what lets every row fit, with a floor of 1. That way a long menu shrinks instead of running off the bottom, and a tiny window still draws at scale 1.

The selected line is wrapped as "> text <" and drawn in selected_ink, so it stands out even if the two inks look alike. Reusing DrawOverlayText keeps centring and shading the same as the notices. Notices needs to take the Menu and call this while paused, falling back to "PAUSED" without one. A test should check that the block is vertically centred, that the notice is skipped when empty, and that the scale shrinks for many lines.